The sort key record that orders the names sets every field to zero by default, so it is not a plain trivial type. Scratch or bulk storage of keys then pays for zeroing that is immediately overwritten. Sort keys should be trivial to create, with the same sorted output.

Today `SortKey` gives `head`, `start`, `size` and `name` default member initializers. That probably makes it non-trivially default constructible, so any array or buffer of keys is zeroed before use. Yet `startKey` already writes every field when it pushes a key: an empty head, the current end of `m_folded`, a size and the index `m_keys.size()`. I want to drop the defaults so the struct is a plain aggregate. The other option, keeping the defaults and working around them where keys are allocated, leaves a hidden cost in place and hides which fields the code really relies on.

The risk is a key built without every field set. In `startKey` the brace list already names all four fields. I'll write the size as `{}` rather than a literal 0 so it reads as "filled in later" and matches the head. I still need to check that `endKey` and any other place that creates or copies keys set `size` and `head` before the comparison reads them. No place may rely on a default-constructed key. A test should sort names that share long prefixes, that differ only past sixteen bytes, and that include empty names, and confirm the order is unchanged.